On the report page, "Export..." is supposed to keep its state while graph progress codes arrive, since it is hidden on the graph tab. Today it does not: a graph finishing on the graph tab turns it on, and remaking the graph there turns it off. Its enabled state should change only when a tab is shown, a table progress code arrives, or the report is reset.

Right now the state keeps `exportFollows`, a pointer to a result, and `ReportPageActions` computes `exportEnabled` as `shown(exportFollows)`. That reads the live `tableShown`/`chartShown` flags. Showing the graph tab points `exportFollows` at the graph, so later graph progress codes still move "Export..." through `chartShown`, even though those codes are meant to leave it alone. The pointer only freezes which result it follows, not whether that result was shown.

I'll replace the pointer with a bool, `exportReady`, that captures the answer when something moves "Export...". `ReportTabShown` sets it to `tableShown` or `chartShown` for the chosen tab. The table progress codes set it to `tableShown`. The reset code clears it together with the other flags. Graph progress codes do not touch it. "Print..." keeps following its result live, as before. The header comment and struct field need the same update. The tests should pin two cases. With the graph ready, showing the graph tab and then starting a remake must keep export on ("00101"). Showing the graph tab, then making and finishing a graph, must keep it off ("11001").